The generic event mail assembles its body line by line by hand inside eventMail, and the notify code pulls in one broad channels header. The wanted outcome is a single shared way of building a line-based mail body. It should come with a test that pins the exact subject, body and failure text of the mail for every event kind (alarm, offline, end, downtime), so that mail texts cannot drift.

Today eventMail sends an alarm to alarmMail and an offline alarm to offlineMail. Any other event, such as an end or a downtime, gets a body built in place: a leading newline, then each string from eventLines followed by a newline. Nothing else can reuse that rule, and the file includes notify/channels.h just to reach eventTitle and eventLines. I want one declared helper in the mail header, next to composeMessage, that takes a vector of lines and returns the blank-line-first body. eventMail then only calls it. I'd rather do this than copy the loop again, because the alarm and offline bodies already follow the same format. The include also narrows to the text header, channel_texts.h. Other users of the old channels header have to switch to whichever narrower header they need, probably the protocol, texts or HTTP-post one.

There is one edge case. With no lines at all, the body must still be just the single newline, as it is now. A test should call eventMail for an alarm, an offline event, an end and a downtime, and check the subject, the full body string and the failedFormat of each. That covers the differing formats for alarm, offline and generic mail.